Taking a subview out of a view costs time in proportion to how many subviews come after it. That is fine at the back of the list, but a view that keeps dropping its first subviews pays the full shift each time. A table that scrolls down and lets its top rows go is one such view. Removing a subview near either end of the list should be cheap. Everything else must behave as it does today: order through adds, inserts, moves within a view, moves to another view and removals; the "subviews" key; and the destructor clearing each child's superview.

Today a view keeps its children in a plain std::vector, subviews_, and subviews() hands out a const reference to it. addSubview inserts at subviews_.size(). A reorder within the same superview finds the view, erases it, and inserts it again at the clamped index. Adding a view from elsewhere first calls removeFromSuperview on it and then either appends it or inserts it in the middle. Removal probably erases from that vector as well, and that is the cost: erasing near the front moves every later element down.

I want removal near the front to just step past the element. The plan is to keep the vector and add an offset, subviewsHead_, marking where the live list starts. A removal nearer the front shifts the few elements before it forward by one and bumps the head. A removal nearer the back erases as it does now. I thought about a std::deque, but subviews() has to keep looking like a contiguous, indexable sequence for existing callers, and a deque gives up contiguity. Returning a copy from subviews() would put a cost on every read. So subviews() will return a small read-only range over data() + head up to the end, with begin/end, size, empty, operator[], front, back, and an implicit conversion to a vector for callers that need one.

Every place that measures or indexes subviews_ has to account for the head. addSubview appends at size minus head. The reorder path searches from the head, computes the old position relative to it, and clamps the index against the live count. Appending a new subview should reclaim the unused front room when the vector is full and the head is non-zero, rather than growing: move the live part down, resize, and reset the head to zero. The destructor must walk subviews(), not the raw vector, so it doesn't touch dead front slots. The "subviews" key property will build its array from an explicit vector copy. One trap comes with this: the range points into the view's own storage, so code that adds or removes subviews while walking it must walk a copy. I'll say so in the header comment. Other users of subviews() in the project, table code among them, still need a look.

Edge cases include an empty list, where front() and back() must not be called. A moved view may hold its last reference only through the old superview. An insert index can run past the end, and a reorder can move a view to a later place, where the index drops by one.

The test should drive a pool of views through many random steps of add, insert at an index that may run past the end, remove, and move to another parent. After each step it compares the order against a plain vector, along with each child's superview, front and back, and the size of the "subviews" key listing. At the end it removes every view while walking a copy, and checks that all were seen, the list is empty, and a fresh add still works.